Setting a metronome whose tempo, tempo-variation increment, or a subdivision's volume, minimum volume or swing is NaN or infinite is not reliably refused. The keyed form the platform's coder writes cannot hold such numbers, so these metronomes should be refused outright. The current metronome must stay unchanged, and the action must still be passed on.

Today setMetronome runs the incoming metronome through the keyed form by calling Metronome::decode on metronome.encode(), so the engine gets exactly what a file would give. A decoding failure is caught there. But the platform's coder has no room for a number that is not finite. Whether a NaN or infinity fails, turns into something else, or slips through depends on that coder, so the outcome is not something I want to rely on. I'd rather check up front and return early before encoding. The check covers bpm(), tempoVariationIncrement, and each subdivision's volumeLevel, minVolumeLevel and swingPercentage. Leaning on the existing try around decode alone would leave the result to the coder's behaviour.

The test loads a layer, remembers current(), then sends five metronomes, one bad field each. These are a NaN tempo, an infinite tempo, a NaN increment, a negative-infinite volume and a NaN swing. After each one current() must equal the remembered value. passedOn must also hold all five actions, because refusing a metronome must not swallow the action.